In the banner editor's "upload file" dialog, pressing the upload button runs the FTP transfer on the UI thread. The dialog freezes until the server answers or the transfer ends. There is no sign of progress and no way to cancel a slow or stuck upload short of killing the app. The transfer should run in the background while the dialog keeps responding. It should show that work is in progress and offer a stop button. Closing the dialog mid-transfer should end the upload cleanly. The URL and the OK button should only change after a successful upload.

Right now JvFooterBtn1Click does everything in one try block on the calling thread. It checks the remote name with FTP::IsSafeRemoteName, copies the local file into a temp folder, looks up the shop, and calls FTP::TFtp::Upload. After that it sets EditUrl to the page's image URL plus the remote name and enables BtnOk. The overwrite prompt is a plain lambda that calls Ports::Messages().Confirm directly. Because the whole FTP call blocks, the dialog can't repaint or take input, and nothing can interrupt it.

The project already has Worker::TWorkerThread, and the make-FTP-dir form is being moved onto it at the same time. I'll use it here too so the dialogs behave alike, rather than using an ad hoc QThread or QtConcurrent. I'll split the click handler into a synchronous part and a worker part. The synchronous part does validation, the temp copy and Model::GetShop. These all touch FQuery or the UI and can fail fast with a notice. The worker part does only the FTP upload. It captures the shop, the copy path and the image dir by value, so it needs no dialog state beyond `this` for the overwrite prompt. The page and remote name get stored in members, because the finish handler needs them to build the URL. The finish handler also calls GetImageUrl(FQuery), which keeps database access on the UI thread.

Cancellation goes through TFtpOptions::StopRequested, which I bind to the worker's std::stop_token. The stop button then just calls Terminate. The overwrite prompt is a modal message box, so it must run on the UI thread. I'll wrap it in worker.Synchronize and capture a result flag by reference. In the finish slot, the first step is always to restore the buttons. If the worker was terminated, the user stopped it and there's nothing to report. If ErrorMessage is non-empty, I'll show it as a notice. Otherwise I'll set the URL, enable OK and say it's done, keeping the existing try/catch around that step.

For UI I'll add a progress bar next to a "中止" button in a row of the form layout. The range is 0..0 while running, to get the busy animation, and 0..1 when idle. SetUploading switches the upload button, the stop button and the bar together. The upload button needs a member pointer for that. A second click while running should be ignored, so the handler returns early if IsRunning.

Edge cases come from the dialog's lifetime. If the user presses Escape or Cancel while the worker runs, the lambda still holds `this` for Synchronize. So reject() has to terminate and wait before calling QDialog::reject. The destructor needs the same guard for any other way of tearing the dialog down. A Synchronize call pending during WaitFor could deadlock. That depends on how TWorkerThread handles Synchronize after Terminate, which probably needs a check. The header also has to expose Uploading() and WaitForUpload(), so a test can drive the flow without racing the thread.

Tests should cover several paths. A successful upload through a stub FTP path should leave EditUrl equal to the image URL plus the name, with OK enabled. A stop request should leave EditUrl empty, OK disabled and the upload button re-enabled. An FTP error should show the notice and leave the state unchanged. A bad remote name should never start the worker. Rejecting during an upload should return only after the thread has ended.